When a stored workspace was saved under another firmware build, loading it first moves the working file aside to a "working for firmware build N" name and converts it from there. If the app stops before the converted workspace is written, the next start no longer finds a workspace to convert, and every try leaves another numbered copy behind. The stored workspace should stay where a start looks for it until its converted form replaces it. A copy should be kept aside first, reused by a second try, and kept without blocking the interface.

Today loadStoredWorkspace handles a working file from another firmware with otherFirmware loaded. It picks a nonexistent sibling named "working for firmware build N.mwd" and calls moveFileTo on the message thread. If the move fails, it drops the conversion; otherwise it hands the moved file to convertStoredWorkspace. From that moment the working path is empty. A stop anywhere between the move and the autosave of the converted workspace loses the workspace from where a start looks, so the next start does not convert it. Because getNonexistentSibling is used, each attempt also adds a new numbered name. There is a second issue: the framework's move can fall back to copying, and moveAside elsewhere in SafeSave already avoids it for that reason. That copy then runs on the message thread.

I am leaving the stored file in place and only keeping a copy. A new keepStoredWorkspace posts the work to autosave->writes, so it sits in the same queue as the workspace's saves. There it calls SafeSave::keepCopy with the fixed name, not a fresh sibling. keepCopy returns an existing file at that name (or a numbered variant) when it has the same content, which lets a second try take over the first one's copy. Otherwise it tries a hard link, which costs no room and is whole or absent, and then a full copy through replaceFile. If neither works, probably for lack of room, a plain std::rename moves the file aside, since a rename needs no room. When even that fails, I pass the working file itself as "kept".

Back on the message thread the callback checks three things: the page still exists, deviceDataSet is set, and deviceFolder is unchanged. The writes queue can finish after the device was switched or the page closed. The DeviceData is moved into a shared_ptr because the lambdas must be copyable.

convertStoredWorkspace now starts a conversion only when kept differs from the working file. The converted result overwrites the working file, and doing that with no copy aside would destroy the only original. In that case the failure path probably ends in takeConvertedWorkspace with nothing converted and shows "Workspace Kept"; that path still needs a look. On success I replace autosave->workspaceChanged() with handOverWorkspace(), so the converted workspace is written at once. A deferred save would leave a window in which a stop makes the next start convert again. That repeat is harmless now, but wasted.

When no conversion is taken (none possible, a download filled the workspace, a different device type, or busy), dropStoredWorkspace runs through the same queue. It deletes the working file only if FileBytes::haveSameContent says it still matches the kept copy; a save written there meanwhile must stay. It does nothing when kept is the working file itself or deviceFolder is empty. Without this, the untouched stored file would be offered for conversion at every start. I also need <cstdio> for std::rename, the declarations in the header, and haveSameContent in FileBytes, which treats two names of one inode as equal.

Tests should pin down the following. After the copy step, a simulated stop leaves the working file intact, and a restart reuses the existing kept name instead of creating "(2)". The kept copy matches the stored bytes whether it comes from a link or a copy. If keepCopy fails, the file is renamed aside; if the rename also fails, no conversion starts and the working file is untouched. A successful conversion writes the working file straight away. dropStoredWorkspace deletes the working file only while its content still equals the kept copy.